A POSIX serial port never asks the serial driver for its low-latency mode. On USB serial adapters, received bytes can then wait in the driver before reads see them, which slows short request/response exchanges. The port should ask for low latency when its line settings are applied, and leave the driver's flags as it found them once the port is closed. On devices with no such flags, such as pseudo-terminals, the line should still be set up normally.

Right now ApplyLineSettings only calls linesettings::Apply on the descriptor when it is open. Nothing touches the driver's serial flags, so the low-latency bit stays wherever the driver last left it. I want the port to turn that bit on after the line settings are applied. Close must put the old flags back before it clears the exclusive flag, because the driver's state outlives our descriptor. The get/set calls on the driver's flags go into a small CLowLatencyMode member, and the constructor takes an SSerialDriverFlags. It defaults to RealSerialDriverFlags(), so existing callers are unchanged and a test can play the driver.

Three cases matter. If the driver offers flags, one set should add ASYNC_LOW_LATENCY and leave the other bits alone, and Close should set the original word back. If the driver offers none, nothing should be set. If low latency is already on, nothing should be set at connect or at close. The test should record every set in each case and check the final flags. It should also open a real pseudo-terminal, whose driver gives no flags, and check that line settings such as B38400 still apply. The header needs the new include, and the .cpp needs the constructor.